The download tests cover a server that closes the connection halfway through a song and then serves ranges. They do not cover a connection that is reset mid-body. A reset behaves differently from a clean close. The client may get an error rather than a short read, and bytes already sent can be lost. So nothing checks that a reset leaves a resumable part and that a retry finishes the song. I want a test case where the first reply is cut by a reset, the download still completes through a second request, and only the whole song is left.

The fake SongServer picks a Serve mode per connection. The "once" modes, kBreakOffOnce and kServerErrorOnce, misbehave on the first request and fall back to kRanges once `seen > 1`. For kBreakOffOnce, the server sends the headers, a full Content-Length and half the body, then returns, and the socket is probably closed normally with a FIN. The client sees a short body. The parameterised LeavesTheWholeSongOrNothing test then checks the outcome, the request count and the Range header of the last request.

What's missing is an abortive close. I add a kResetOnce mode that sends the same half body and then sets SO_LINGER with linger on and a zero timeout before returning. The close that follows then sends RST instead of FIN. This reuses the existing close path rather than adding a separate shutdown call, so the only difference from kBreakOffOnce is the socket option. It also needs to be in the "once" condition so the second connection falls back to kRanges. Otherwise the test would keep resetting and never finish.

The awkward part is the resume offset. With a clean close, every sent byte reaches the client, so the existing check expects `Range: bytes=<body.size()/2>-` for kBreakOffOnce. With a reset, the peer may throw away data still in its receive buffer, so the client may have fewer bytes. The resumedAt expression already uses half the body only for kBreakOffOnce and uses c.partBytes otherwise, which is 0 for the new case. So the Range assertion is skipped for the reset case, and I won't tighten it. I'll add a comment saying why only a closed connection pins the exact resume point, so nobody "fixes" it later by adding kResetOnce there.

The new ServerCase is "ResetMidBodyThenResumed". It starts with no part, expects kDownloaded, no error text, and exactly 2 requests. I'll rename "BrokenOffThenResumed" to "ClosedShortThenResumed" so the two cases clearly contrast. That rename changes the generated test name, so any filter or reference to the old name probably needs a look.

The test should pin down that after a reset the client treats the failure as retryable, not fatal. It should also pin down that the second request succeeds and only the complete song is left, with no leftover partial file. Whether the client's transport reports a reset as a distinct error it currently gives up on still needs checking. If it does, the client code has to change too, so that a reset mid-body is retried like a short read.